The calendar export test checks line folding and escaping with only one summary: German text that is mostly plain ASCII, with a few three-byte symbols at the end. Now that Russian is being supported, exported summaries can be almost entirely two-byte Cyrillic letters. A fold that lands in the middle of such a letter would leave half of it on each line and corrupt the event title in calendar apps. The same fold and escape checks should also run on a Russian summary, so that a regression in non-Latin text is caught and not shipped.

Right now linesAreFoldedAndEscaped builds one hard-coded std::string summary. It contains a semicolon, a comma and a backslash, then thirty x characters, then ten moon symbols. It passes this to ICalendarText and checks the document's shape: it starts with BEGIN:VCALENDAR, VERSION and PRODID, ends with END:VCALENDAR and CRLF, and uses CRLF for every line break. It then unfolds the continuation lines, decodes each one, and looks for the escaped SUMMARY prefix, the symbols followed by a line end, the escaped DESCRIPTION and the DTEND. Finally it checks that no stray control bytes remain.

This gives weak coverage of multi-byte text at fold points. In the German summary the only non-ASCII letter is the ö near the start, and the run of x's fills much of the space where a fold is likely to fall. Only the three-byte symbols at the tail test a split inside a character. A Russian summary is different: every letter is two bytes from the first fold onward, so a fold almost certainly falls inside Cyrillic. If folding counted bytes without respecting UTF-8 boundaries, the per-line decode would probably produce replacement characters, and the unfolded text would not contain the expected words.

I will make the test data-driven with QTest columns instead of copying the whole function for each language. The structural checks are the same for every summary. Only three things differ: the summary, the escaped start of the SUMMARY line, and how that line ends. So I add a summary column, an escaped column and an ends column, and fetch them with QFETCH. The German case becomes a row with exactly the expected strings it had before, so its coverage does not change. The summary becomes a QString and goes to ICalendarText through toStdString, which produces UTF-8. The two content checks turn into QVERIFY2 calls that print the unfolded text, so a failing row shows what actually came out.

The Russian row keeps the semicolon, comma and backslash in its first part, so escaping is still tested alongside Cyrillic. Its tail has a comma as well ("Полнолуние, Новолуние"), which means the expected ending includes an escaped comma. That checks that escaping still holds in text that lies past a fold. The row is long enough that the existing requirement of at least one continuation line still applies.

After this, the test covers, for each row: the document header and footer, CRLF-only line breaks, at least one fold, correct escaping at the start and end of the summary after unfolding, and unchanged DESCRIPTION and DTEND lines. The byte-level check on control characters now also runs over folded Cyrillic. The print layout is being adjusted for longer translations at the same time, but that work needs nothing from this test.